When a window's routine fails because of a fault in the program itself (an internal logic error, not a database problem), the user sees the error box with the exception's raw developer text. That text means nothing to users and leaks the code's internals. Such faults should instead say in plain words that the step stopped and that the administrator should be told, while developers still get the exact message. Separately, a data routine that is a step of a save should be able to declare itself as such when it opens its connection.

At present RunRoutine catches a database-in-use error, then db::DbError (reported with its number), then any std::exception, whose what() text goes straight into ReportError with error 0. A std::logic_error is a bug in our code, so its words are for us, not the user. I will add a std::logic_error handler before the general std::exception one. It has to come first, because logic_error derives from std::exception and would otherwise never be reached. It writes the location, procedure and what() to qCritical() with noquote(), then reports a fixed plain sentence under the same location and procedure, still as error 0. Runtime errors and other exceptions keep their current reporting. The comment on RunRoutine in the header has to say this too. A test should throw a std::logic_error inside a routine and check three things: one box appears, its title carries error 0, and the thrown text is absent from the box.

RunDataRoutine currently builds a default ConnectionScope. I will give it a routine kind and pass that to the scope, so that a save step, such as the post-level read in frmTelvo_Workplan::saveStandard, can be marked as one. The connection code probably treats a failed open differently while a window holds unsaved work. The header probably needs a default kind, so that the other callers stay unchanged.